When a run converts several ticked groups, the progress gauge starts over for each group, and nothing on the main window says which group is running or how many remain. The window should show a line under the gauge saying which group of how many is running, by name, and clear it when the run ends.

Today the window only shows the per-record label in lblInfo, such as "Convertendo Produtos - Registro 2 de 3", plus a gauge that resets at the start of each group. With two or more ticked groups, the user sees the bar fill, empty and fill again, and cannot tell how far the whole run has gone. I'll add a separate label, lblEtapa, under the gauge and write "Grupo N de M: <nome>" into it as each group starts. I'm not folding this into lblInfo because that text is already asserted exactly and is updated on every record. The stage text changes only once per group. When the run finishes it should go back to empty so nothing stale is left on screen. The code that loops over the ticked groups probably needs to know the total count up front to build that text, and the form needs the new widget.

For the test, I'll extend the existing run test that uses two groups with three records each. Inside the filler callback I'll collect each distinct lblEtapa value. I'll expect exactly "Grupo 1 de 2: Clientes" and then "Grupo 2 de 2: Produtos", in that order, and expect the label to be empty after the run. The existing assertions on the labels, the disabled states and the refused closes stay as they are.